The translate table has two ways to open or remove rows: the table's own single-row Insert_Row and Delete_Row, passed through by the model, and a separate set of table edits. Keep one path, so row shifting behaves the same wherever it is used, and drop the unused model reset.

Today TranslateTable::Insert_Row shifts rows down with std::move_backward and blanks the opened row, so row 2000 is lost. Delete_Row shifts the rows below up with std::move and blanks the last row. Both ignore numbers that fail isRowNumber. TranslateTableModel wraps them and calls shiftedFrom, which emits one dataChanged from the touched row through row kTranslateRowCount. It also keeps setTable, a full model reset that sits beside replaceTable. I want all of it gone, with callers going through insertRows and deleteRows from the table-edits code. Keeping both paths would let them drift apart.

The table tests should stay as they are and call insertRows(table, at, 1) and deleteRows(table, {at}) instead. They still need to pin down that the first, middle and last rows shift correctly, that 0, -1 and 2001 change nothing, and that deleting row 2000 clears lastRowHoldsData. The model tests for shift signals go away together with the wrappers. I still need to look for remaining callers of the model's Insert_Row, Delete_Row and setTable, probably in the view code, and move them to the new path.